The rig-file writer tests are longer than what they check. The two-bone fixture is assembled entry by entry on zero-filled matrices. One test pins the full output of a fresh write. A second overwrites an existing 0604 file but compares only the leading rule of the result. The failure test fills 50,000 weight rows in a loop. I want the same behaviour pinned in fewer, denser tests:

- exact bytes
- the replaced file keeping the mode a plain create gives
- no stray files in the folder
- the umask respected
- a failed write leaving the target untouched

Nothing should be dropped, so the tests stay readable and fast alongside the other suites being trimmed.

Today `twoBoneRig` builds the identity and the quarter turn by zeroing 3×3 matrices with `zeroMatrix3` and poking in ones. It resizes `c.bones` to two and assigns rotations and translations member by member. It then sizes `c.weights` with `resizeMatrix(c.weights, 3, 2)` and sets three cells, relying on the zero fill for the rest. The values are fine. The construction just hides them: to see that vertex 2 has no weights, the reader has to know `resizeMatrix` zero-fills.

I will state the fixture as literal data. Both matrices become three `makeVector3` rows. The bones become a braced list of {rotations, translations} pairs. The weights become three explicit rows, including the all-zero third row that produces the `2  \n` line in the expected text. This probably depends on `Matrix` accepting a braced list of `Vector`s and on `Bone` being an aggregate with rotations before translations. That still needs a look in the linear-algebra header before I rely on it. The dense container tests elsewhere are being cut back on the grounds that every other test already exercises those mechanics, so this fixture is one of the places that leans on them.

The bigger point is the two writer tests. `WritesEverySectionInItsLayout` pins the exact text, but only for a path that did not exist. `ReplacesTheTargetWithTheModeOfAPlainCreate` overwrites a 0604 file but checks only `substr(0, 79)` against the rule. A writer that replaced the file correctly but wrote it wrongly would pass that check.

Merging the two means the full expected text is compared against a target that already held "an older rig" and had been chmod'ed to 0604. After that write the test checks:

- the mode is still 0604
- `entryCount` of the folder is 1, so no temporary file is left behind
- the existing umask 027 part still creates `new.rig.txt` with a plain-create mode

I am keeping the bytes in one place rather than writing a shared expected-text helper, because a single test needs no sharing. A comment above it names the format details worth noticing: joints listed twice, `%g` reals such as 1e-20, 1.23457e+06 and -0, and zero weights left out.

For `FailureLeavesTheTargetAsItWas`, the loop over 50,000 rows after `resizeMatrix` becomes a single `Matrix(50000, Vector{0.123456789, 0.0})`. This assumes `Matrix` has a count-and-value constructor like `std::vector`, which I still need to confirm. The rows must stay two wide to match the two bones. `numVertices` stays 50000. The RLIMIT_FSIZE setup is untouched, so the write still fails partway and the old contents must remain.

The edge cases I want the merged test to keep pinning:

- the negative zero translation printing as `-0`
- a translation of 123456.5 printing as `123456` under `%g`
- 1234567.0 printing as `1.23457e+06`
- the empty weight row for vertex 2, with its trailing spaces exact

The older prefix check would have missed a regression in any of these on the replace path; the whole-file comparison after replacement catches it.